Several files in the X11 backend no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's layout. Running the formatter therefore produces unrelated churn in later edits and muddies reviews. These files, including the window-management code in `setWindowPos` and `setFocus`, should be brought back in line with the formatter's output, with no change in behaviour.

Right now `setWindowPos` and `setFocus` are laid out by hand. The `sized` condition breaks inside the parentheses after an `||`. The `exStyle` assignment for `HWND_TOPMOST`/`HWND_NOTOPMOST` is a single line that is probably over the column limit, which looks like 100. The return in `setFocus` is split at the ternary colon even though the whole expression fits on one line after `return`. The same drift shows up in other backend files: the error trace in `onError`, the `lParam` construction in `onKey`, the `XftFontOpen` call in `createFont`, and the `XCreateImage` call and `hostOrder` test in `copyImage`. I'll rerun the project's formatter over these files instead of hand-wrapping them. That way the layout matches what the tool emits and stays stable on future runs. Hand-picking break points would only reproduce the drift.

This is whitespace only. I need to make sure no token changes. The ternaries in `exStyle` and in the `setFocus` return keep their grouping, the `sized` condition keeps the same `&&`/`||` structure, and argument order in the Xft and XImage calls is untouched. There is no behaviour to test. What should hold is that the formatter in check mode reports nothing for these files and that the build produces the same code. Other backend files may also need the same pass, and that is still worth a look.